While studying, the learner can edit the question currently on screen, but the study window keeps showing the old text and keeps judging typed answers against the old answers. After an edit, the current question should be shown again as edited, and what the learner types next should be checked against its new answers. This includes a question that is already waiting to be retyped.

Right now the engine holds the question it read in current_ and builds the display from it in ShowQuestion. When the question is edited elsewhere, nothing makes the engine read it again, so both the prompt and the answers go stale. I'll add a public entry point on the engine that does nothing when there is no current question or the run is in StudyState::End. Otherwise it rereads currentQid_ through ports_.questions.Read, replaces current_, calls ShowQuestion and publishes. If the read returns nothing, the question is probably gone, and I leave the state alone. Reusing ShowQuestion keeps a single path for rendering and for setting up the judge, instead of patching individual ui_ fields.

The tricky state is Reinput. ShowQuestion probably does not fill retypeText, and the judge now carries the edited answers. So for a typed question in Reinput I set retypeText to the text of judge_.Answers().FirstUnmatched() of those answers. The test should start a run, type a wrong answer to reach Reinput, edit the question, and call the new method. It should then expect the new prompt and the new retype text, and expect that typing the new answer moves the run to WaitDisplayAnswer. Separately, SaveRun takes a StudyRunSummary, so FinishRound builds one summary and passes it to both ShowResult and SaveRun.